When a target file's name is long, the temporary file created next to it gets a shortened stem so that the whole name stays within the length limit. Everything that later turns a temporary's name back into the real file's name only strips the temporary mark and unique part, so it recovers the shortened stem instead of the real one. Error messages and the "which file does this temporary stand for" lookup then name a file that does not exist. Users should always see the real, full file name, even when its stem was shortened.

Today markedName builds a temporary's name from the target's stem, the kMark marker with a unique part, and the extension. When those would exceed kLongestName, it shortens the stem with cutAt and keeps no record of what was removed. unmarkedName and withoutTemporaryNames then take the temporary's mark and unique part back out. For a short name that gives back the original. For a cut name it gives back the cut stem plus the extension, and the real name cannot be rebuilt from the temporary's name alone.

So the shortening has to be remembered at the point where it happens. I plan to keep a process-wide map from the cut stem followed by the mark (which includes the unique part) to the full original stem, guarded by a mutex because temporaries can be made from several threads. I considered putting a hash of the full stem into the name, but that only identifies the file and still does not give back its name. Keying on stem plus mark keeps two different long names that happen to cut to the same prefix from colliding, since their unique parts differ. The map only grows. That is probably acceptable given how rarely names get cut, but it is worth noting.

A new helper, withWholeStems, replaces each recorded key in a piece of text with the full stem. It runs first in both unmarkedName and withoutTemporaryNames. Because the replacement removes the mark, the later mark-stripping step finds nothing left to strip for that temporary and keeps the extension that follows. The tricky case is a unique part that begins with a recorded one, such as "…-9c0e-old". A match is therefore skipped when the next character is alphanumeric or '-'. A temporary of a temporary still works: the inner stem is replaced, and the outer mark is then stripped as it is today. A cut that has no map entry, such as a temporary created by an earlier run of the process, still comes back as the cut stem, the same as today.

Tests should cover several cases. A target whose stem is long enough to be cut should map back to its exact filename through unmarkedName. withoutTemporaryNames applied to a message containing the temporary's full path should produce the target's path. A name whose unique part only begins like a recorded key should be left alone by the replacement. Short names should behave exactly as before.